A scripted headless run can hang forever. If the script takes focus away from the game (Escape, Home, F3, F4 or "focus lost") and its next line waits for a frame number, or no line is left, nothing can give the focus back. The shell presents no frames and the clock never reaches that line. Such a run should fail instead of waiting: exit code 1 and a single stderr line naming the script line it stalled at, with the text as written. The header comment should also explain when the clock moves on without frames.

Today takeDueScriptLines returns early once the script is finished, and again when nothing is due. Without focus or with the device unattended, it can still move the fixed-step clock forward to the next line's time, but only if that line is in milliseconds. Suppose a headless window has lost focus and the next line is frame-based, or the script is exhausted. No frame will ever be presented, so the loop just waits. On a CI box that looks like a hang and gives no hint about which line caused it.

I'll detect the stall in Window when takeDueScriptLines finds nothing due. The conditions are: a script was set, the backend is Headless, there is no focus, and m_pumpsToSettle is zero, so a focus change that hasn't taken effect yet isn't mistaken for a stall. Then either the next line is not in milliseconds, or there is no next line at all. This has to run even after the script finishes, so the early return goes. The report goes through a handler that is called once, outside the lock. The shell prints "veltrano: …" and posts kExitFailed. I'm not exiting directly from Window, so that embedders and tests decide what a stall does. Without a handler the window just waits, as before.

For a useful message, ScriptedInput has to remember the source name and the escaped, trimmed text of each accepted line. A tap pushes two events, so its text is pushed twice to keep the indices aligned. whereNext and whereLast expose this as "SOURCE:LINE (TEXT)". Tests should pin down three things. "focus lost" followed by a frame-based line stalls and names that line. Ending on "focus lost" names the last line. "5000ms focus gained" recovers and does not stall.